The peak estimate goes wrong when the column dips inside the window around its highest row. The window is meant to be the run of rows around the peak that stay above 0.6 of the highest row. One noisy row below that level on either side cuts the window down to the highest row alone, and the estimate then falls back to that row's own value and temperature. The half-maximum crossing already treats such a dip as noise. The peak window should do the same, so a dip recovers the underlying peak rather than the raw row.

As I read it, `estimate_peak(t, y, peak_row)` builds its window by walking outward from the peak row. It stops at the first row below the window's level, which is 0.6 of the highest row. That rule reads raw rows. Take a column that is zero except on rows 3 to 7, where I place a parabola with its top at 5.3 and add 6 times the fourth-difference pattern 1, -4, 6, -4, 1. Row 5 is the highest, and the level is 81.55. Rows 4 and 6 (74.31 and 75.51) fall below it, so the walk stops on both sides at once. The window is row 5 alone, and the "peak" comes out as 135.91 at 5, well away from the true 100 at 5.3.

`half_maximum_crossing` handles the same problem on the flanks. It fits each flank by pooling rows that turn into their means, but only where the column's noise, judged from its third differences, is far larger than the rise between those rows. A dip that the rows outward of it outweigh is therefore not a crossing. The window walk should take its rows from that same flank fit and not from the raw values. In the new case, the left fit pools rows 4 and 3 to 87.51, and the right fit pools rows 6 and 7 to 89.31. Both are above 81.55, so the window grows to rows 3 to 7. The fit then runs on the raw rows inside it, and because the added pattern is orthogonal to a parabola over five evenly spaced rows, it recovers 100 at 5.3 exactly.

I prefer this to easier fixes. Skipping one row below the level, or lowering the level, would be ad hoc, and both would also widen windows on clean tables, which the "rows without noise are kept" tests guard against. Using the flank fit means both estimates share one idea of what counts as noise. On a clean table nothing pools, so the window stays what it was. I still need to check that the exact mean-field table keeps its rows.

Sharing the pooling likely changes how it acts in the existing flank test, `ADipBelowHalfMaximumDoesNotEndTheFlank`. With noise of plus and minus 25 on rows 9 and 10, the raw rows near h = 80 turn inside the band h ± h/2. That probably puts the case on a different path than the one the test is about. I will raise the noise to plus and minus 40, making rows 9 and 10 equal to 130 and 60. Row 10 is then still the first row below h, and its line with row 11 (110) crosses at 10.4, which is 2.4 K inside. The rows from 60 to 120 no longer turn. The rise is now 70, still far below the noise, so rows 10 and 9 still pool to 95 and the crossing stays at 8. The mirrored case and the 190-to-110 dip case keep their expectations, and the comment needs the new numbers.

Edge cases I need to consider: a window already at the column's first or last row, flanks with too few rows to fit, and a pooled run that reaches the peak row itself. In that last case the highest row must still anchor the window, and `first_largest` should still report row 5.

The new test pins down several things: `first_largest(y)` is 5, `peak.fitted` is true, the value is 100 to within 1e-9, and the temperature is 5.3 to within 1e-6. It is a clean, exact case. If the walk ignores the fit, the test fails plainly with the row-5 fallback values.